Asking TuitionSchemes for one kind of scheme runs a whole database query and then throws away every row of the other kinds. A caller that needs several kinds for the same owner either repeats the query once per kind or has to go through load(). Callers should get every kind of an owner's non-standard or standard schemes from one query, so each family costs a single round trip.

Today nonStandard and standard take a SchemeKind. Each calls the private nonStandardRows or standardRows, which run the full query, and then filters with ofKind. Only load avoids the repetition: it calls both row functions once and loops ofKind over each kind. So the per-kind public calls are the wasteful path, and the tests use them heavily. I will change the two public methods to return all kinds at once, as arrays named NonStandardSchemes (three kinds) and StandardSchemes (four). The private row helpers go away, and load becomes a plain aggregate of the two calls with owner.code as the chosen code. I could keep the kind-taking overloads as thin wrappers, but that keeps the one-query-per-kind trap open, so I am dropping them. Naming the arrays also lets SpecialisationSchemes reuse them.

The split into kinds becomes one pass, byKind, that indexes by row.rodzaj. Any kind at or beyond the array size is skipped. This matters for non-standard rows, where there is no six-instalment scheme, so such a row must not index past the end. Callers that used SchemeKind have to index with 0 to 3 instead, and the tests need updating to match. The tests should confirm that each kind lands in the right slot, for example the promoted standard yearly in slot 2 and an empty slot 3.